A file recording started over an old file with fnew can end short when a write fails, for example on a full disk. fclose then drops the old bytes it was keeping, so the user loses both the old content and a complete new one. When writing ends short, the old content should be kept beside the file, and the caller should be able to find out where.

Today TUntypedFile::BlockWrite returns whether writeAll succeeded, but nothing remembers a failure. o_funt::fclose closes ff and calls kept_.reset() without checking, so the copy of the old bytes that fnew set aside is thrown away even when the recording is incomplete. I will add a writeFailed_ flag that Open clears and BlockWrite sets on any short write. fclose reads that flag before ff.Close(). If kept_ holds old bytes and a write failed, OldBytesKept gets a keepBeside() that moves the journal copy next to the file, using the existing keepOldText, or hands back a copy that already sits beside it. fclose then puts "the file's old content is kept in <path>" into error_, and ferror() reports it.

I prefer this to making fclose return false. Callers probably ignore that result, and the file really is closed. OldBytesKept has to store the target path at keep() time so keepBeside() knows where to put the copy. If keepBeside() finds nowhere to keep the bytes, it logs a warning, drops the copy, and error_ stays as it is. Callers that use only fnew and fclose without a failed write should see no change, and a normal close still leaves no leftovers. The test forks a child, caps the file size with a limit of 100, and writes 200 bytes. It then checks that ferror() names file + ".old" and that the .old file holds exactly the old bytes.